The private data members of the connection class, and of the other library classes, are spelled with a trailing underscore. We want plain, descriptive member names used the same way across the library, so the classes read consistently. Behaviour must not change.

Connection keeps its state in line_, decoder_, queued_, immediate_ and synchronized_. Post, receiveUntil, deliverBroken, addresseeOf and withToken in the implementation file all use these names, so every use there changes together with the header. Dropping the underscore works for line, decoder and synchronized. The queue and the immediate list cannot simply become queued and immediate, because addresseeOf already has a local named immediate and withToken a local named queued. Those locals would hide the members, so I call the members queuedRequests and immediateRequests. The other classes have the same kind of clash: Request's token() and state() already take the obvious names, so those fields need other names too.

The constructor becomes line(std::move(line)). In a member initializer the outer line names the member and the inner line names the parameter, so this still moves the argument in. FrameDecoder's maxFrame(maxFrame) relies on the same rule. Builds that warn about shadowing may flag these lines and need a look. The rename changes no behaviour, so no new test is needed. The existing connection and request tests should still build and pass unchanged.